Two MenuStore members have names that say nothing about what they do. AlignMBox puts each label's drag handle on the label's top-left corner, and sPerc scales a value by part over whole. Give both descriptive names so callers and tests read clearly. Behaviour must not change.

AlignMBox walks labels_, skips empty slots, and copies each label's Left into HandleLeft, probably doing the same for the top edge. sPerc returns nullopt when whole is 0. Otherwise it hands part / whole * value to Whole16, which gives nullopt when the result does not fit in 16 bits. The header comments already describe both functions well, but the names do not. "MBox" is an unclear abbreviation, and "sPerc" suggests a percentage, which this is not. It is a scaled share, in the same family as ScaleFrom. I am going with AlignLabelHandles and ScaledPart. Both match the comments and follow the PascalCase of their neighbours. I am not keeping the old names as aliases, because that would leave two names for one thing.

This is a pure rename, so every call site has to move with it. That covers NewLabel, both sizing calls in LoadPicture, the project settings reader that aligns handles after loading, and the menu designer test that checks the expected width. I will search the whole project for any remaining uses. The existing tests already cover the behaviour, so none are needed beyond the renamed call.